The application object, its accessor, the message-ID constants and the UI-group enum all sit in the global namespace today. Every page and helper reaches them unqualified, so nothing shows where they come from, and they crowd the global scope beside tools, widgets and transfer code. These names now belong in the `app` namespace. Every caller in the link-reporter and link-settings code, the terminal, file-merge and file-transfer pages, and the shared page-message helpers has to refer to them that way. Behaviour must not change: the same texts, the same message boxes, the same settings.

In this file, the anonymous-namespace `BoxReporter` and `AppLinkSettings` both reach the application through `LumaqApp()`. They bind the result to `const CLumaqAppApp&`. They pass bare constants such as `IDS_ERR_USBCONFIG`, `IDS_ERR_USBINTERFACE`, `IDS_STATUS_GAGEREFRESHCOMPLETE` and `IDS_STATUS_GAGEREFRESHFAILURE` to `GetMessageText`. `NotOpenedText` already calls `app::UsbOpenFailureMessage()`, so part of the app layer is namespaced and part is not. Once the class, the accessor and the resource-ID constants live in `app`, every one of these unqualified uses stops compiling. That is the need here; nothing is broken at runtime.

I'm choosing explicit `app::` qualification at each use over a `using namespace app;` at file scope. A blanket using-directive would hide exactly the origin information the move is meant to expose. It could also reintroduce ambiguity with other namespaces that pages already pull from, such as `transfer`, `widgets` and `platform`. The extra qualification pushes the ternary in `ListingStatus` past the line width, so I'll rewrap it. The two branches keep their key strings and IDs exactly as they are. The string keys passed to `GetMessageText` stay unqualified text literals; only the fallback IDs change.

The same edit spreads well beyond this file. The terminal page, the file-merge and file-transfer pages, `PageMessage`/`ShowFileOpenError`, and `VelocityExchange::Send` all need the same qualification. `UiGroup`, `IsValidCsvFileName` and `IsValidCsvFileNameUpper` get it too. The terminal page is also being wrapped in `tools::terminal`, and the directory picker is now `widgets::CDirectoryDlg`. There is probably no behavioural test to write. The check is that the whole project builds and that any tests still pass. It is also worth confirming that the reporter still shows the same message-box flags for each `LinkFailure` case, and that `AppLinkSettings` still copies the same timeout fields.